When a video fails to load or save, the error box only says "Error opening X for reading", "Error writing to X" or "Error reading X", with nothing after it. The user cannot tell whether the file is missing, is a folder, or is cut short. Worse, picking a FIFO (named pipe) with no writer makes the program hang for good while it tries to open it. Every load and save error should give a short, human-readable reason. Anything that is not a regular file should be refused at once instead of being opened.

Today `CTrellonDlg::LoadVideo` calls `std::fopen` on the encoded path. On failure the message names only the path. `OnSave` passes `path.toStdString()` to `SaveVideo` and prints "Error writing to " plus the path and a bare newline. On the reading side, `CVideo::ReadBody` sets a text for a bad magic, a wrong version, a bad picture size and out-of-memory. Every short read just returns 0 with the error string left empty, so a truncated file reports "Error reading X\n" and nothing more. Opening a FIFO with fopen blocks until a writer turns up, and nobody ever does. A directory is not a video either.

I want one place that checks what kind of file a path is before opening it. It should use `std::filesystem::status` and return the `error_code` message when that fails. It should name a directory as "is a directory" and anything else that is not regular as "not a regular file". Only then does it fopen, falling back to strerror. The bitmap group loader also opens files by path, so it needs the same regular-file guard. Checking the type first avoids the hang, because by the time fopen returns it is too late. On the saving side, `SaveVideoFile` should take a reason out-parameter. The temporary-file-and-rename logic should move into a helper that reports why opening or committing failed, and a failed write should report strerror of errno, or EIO if errno stays 0. The dialog then passes `QFile::encodeName(path)` instead of `toStdString()`, so non-ASCII names work. It shows the reason through `fromLocal8Bit`.

For short reads I'll name three cases: an empty file, a file that ends inside its header, and a file that ends before the records its header announces. The last one is set when `ReadTable` returns RR_SHORT. This changes the existing unit test, which expects an empty error for short files. It should now expect the empty-file text for length 0 and the header text for the other lengths.

In the dialog tests, the missing-file and dropped-gone-file cases now expect "No such file or directory" after the newline. So does saving into a folder that does not exist, because the temporary file cannot be created there. A new test creates a FIFO with mkfifo and checks that loading it fails at once with "not a regular file". It also creates a directory named like a video and expects "is a directory". The half-truncated command-line file should show the records text. The FIFO case is the one that truly pins the fix, since without the check the test would hang rather than fail.